When a copy is cancelled in the middle of a file, the hidden partial file it was writing stays in the destination. The window names that file as kept for a later resume, even when this copy made the file itself. Cancelling should clean up after itself. Hidden files this copy created should be removed, and the window should simply go away. Only partials that an earlier copy left and this one resumed, or that cannot be reached, should stay and be named. A cancel while the other computer is away should not hang waiting on closes that cannot be answered.

Right now handleUserAbort, on a cancel, builds the "copy-aborted-partial-kept" prompt from every path in m_ownPartials and emits jobAborted at once, before the handles are even closed. m_ownPartials is a QSet, so it records only that this job wrote a hidden file. It cannot tell whether the file existed before. A file this job created from nothing is therefore left behind and listed as if it could be resumed. Deleting it is what the user expects from a cancel.

To fix this I turn m_ownPartials into a QHash from path to "made by this job". When the destination is opened, stateOpenDestination sets m_curPartialMade when no partial file was there. On a retry that finds the file again, the flag has to stay true if it was true before, so I OR in the old value. The small-file lane's started callback creates its files fresh, so it inserts true. After the cancel, the ordering becomes: close handles, then delete made partials one at a time through the existing m_delete/m_deleteBusy path, then name whatever remains, then emit jobAborted. The delete request and its answer handling are already inside discardOwnPartial, so I split them into sendPartialDelete and takePartialDelete and reuse them. A set m_removalSent stops a file whose delete failed from being sent again in a loop. That file stays in m_ownPartials and gets named.

The prompt text is now built later, in nameKeptPartials, after the deletes. So the abort branch only clears the prompt and no longer shows a stale question or pause reason. The peer being away is the awkward case. A close or delete sent to a computer whose link is down would only wait for its timeout. In closeHandles I therefore drop the handle when the peer's linkState is not LinkUp; the link drop already closed those files. removeMadePartials does the same and returns false, so those files get named instead.

The test should cancel during a pause caused by a cut link. It should check two cases. First, a partial this copy created is gone and the window closes by itself. Second, a pre-existing partial that was resumed stays, at least its original size. The window then shows exactly the kept-partial message with that path until the user closes it.